Tests currently reach into the verse window's fields directly. They assign FontList and font_idx by hand and rebuild the label's font themselves. Tests should be able to set the font list and the verse's family through the window's own behaviour, so the index always stays in step with the family.

Today FontList gets filled inside the queued lambda in FillFontListSoon, which assigns ListFontFamilies() and then calls SyncFontIndex. StepFontFamily builds its new QFont inline from NextFontName. So setting the list, or just setting a family, exists only as scattered code. That leaves tests writing `form.FontList = ...; form.font_idx = 0;`, which can leave font_idx pointing at a family the label doesn't show.

I'll add SetFontList, which moves the list in and resyncs the index. FillFontListSoon will call it. I'll split SetFontFamily out of StepFontFamily so the step stays a thin wrapper. The fixture then gets forwarders, and SelectFontIndex applies a family and calls SyncFontIndex instead of poking the index. Note that SyncFontIndex only updates font_idx when a name matches, so a family missing from the list keeps the old index. Tests should check that after SetFontList the index matches the verse's family, and that Shift-wheel steps from there.